Today a game controller is read as a raw joystick, so its buttons land on whatever numbers the driver happens to use. A known pad like an Xbox or PlayStation controller should just work. The d-pad and left stick should move, the face buttons act as the first four buttons, the shoulders turn or sidestep, and Start should begin the game from the title and between stages.

Right now the input class opens every device with SDL_JoystickOpen. It reads the axes through ConvertJoystickAxis and maps raw button i to InButton1 + i. On a pad SDL recognises, that puts A/B/X/Y and the shoulders on arbitrary indices, and the d-pad may be a hat that is never read. When the game-controller subsystem is initialised and SDL_IsGameController says yes, I'll open the device as an SDL_GameController, take its joystick from it, and read it by named buttons in a separate update path. Anything else still falls back to the raw path. Closing has to go through SDL_GameControllerClose, which also closes the joystick. The header gains GamepadOpen so callers can tell which kind of device is open.

Start is awkward because the input layer doesn't know the game state. I'll expose a callback, StartActsAsButton1, and the form will set it to fire while OPTimer or TunagiTimer is enabled. Tests should check the button mapping, that an unset callback is harmless, and that scripted keys still bypass the pad.